The channel list window has three problems. The "Channel Name", "Users" and "Topic" headings do not line up with the columns of the rows beneath them. A five-digit user count runs straight into the topic ("12345two words"). Double-clicking a row whose name was shortened with "..." tries to join the shortened name, and a bare reply can carry its line end into the JOIN. Headings should sit exactly over their columns, and columns should stay apart. A double click should always join the channel's full name, cleanly. Long lists with very many rows should also stay usable.

Today the window receives each row as one preformatted string through AddChanListEntry(const std::string&). The name is padded to 20 characters, the user count to 5, and then the topic follows. A five-digit count therefore fills its field exactly and leaves no space before the topic. The headings are placed at kColumnStarts {0, 20, 25} characters, measured in the list's font metrics. The offset is frameWidth() + 2, but the labels keep their own font and default margins, so the heading text probably drifts away from the row text. List1_DblClick takes session::GetWord(1, ...) of the row's bytes. That works only while the name is shown whole. Once the formatter shortens it to "#nineteen-chars...", the shortened text is what gets joined.

The underlying cause is that the display text is also used as the data. I don't want to parse the channel back out of a string that was built for looks. Instead the host interface carries a ChanListRow with two fields: the text to show and the chan to join. The window stores chan under Qt::UserRole, and the double click sends exactly that. Widening the users field so the topic always starts after a gap is then only a formatting matter, handled where kUsersColumn and kTopicColumn are defined. The window reuses those same constants for kColumnStarts, so the headings and the rows can't disagree about where the columns begin.

For the headings, I give each label the list's font and zero contents margins. I place it at the list's frame width plus the style's PM_FocusFrameHMargin plus one, then that many 'x' advances in. I take that offset to be where the view begins drawing an item's text. Because the list can receive a very large number of rows, I also turn on uniform item sizes and batched layout, so the view doesn't re-measure everything on every arrival.

In this test file, ListForwardingHost has to forward the new row type. The existing expectations change in two ways: the stale row and the blank row become ChanListRow literals, and the formatted texts gain the wider users gap ("120    Linux help", "17     talk"). The empty-row case, {"", ""}, must still send nothing on a double click, since List1_DblClick returns on an empty chan.

For the headings, comparing coordinates is not enough, because the bug is about where ink lands. The test renders the window with a row made from the headings' own words ("Channel", "Users", "Topic") and clears the selection so no highlight darkens the band. It then finds word starts along the headings' band and along the row's band, counting runs of dark pixels separated by more than two-thirds of an 'x'. The headings should give four words, because "Channel Name" is two. The row should give three. Heading words 0, 2 and 3 must start at the same x as the row's three columns, which also checks that "Users" and "Topic" stay apart.

For joining, I want an end-to-end check through a ScriptedSession. The server sends a 321, a 322 for a thirty-one-character name, a bare "322 Joe #bare" with no count or topic, and a 323. After the "Channel Listing is over." message, there must be exactly two rows, and the first must begin with "#a-channel-of-t... 40 ". Double-clicking each row must put "JOIN <full long name>" and then "JOIN #bare" on the wire, with nothing stray from the reply's line ending. That pins down both the shortened-name case and the line-end case.